Two test files each carry their own copy of a helper that imitates a full disk by capping how large files may grow and ignoring SIGXFSZ. The copies already differ slightly in their comments. The helper should live in one place that both test files share, so that a fix or tweak only needs making once.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor puts the old limit and the old handler back. The result is that a write past the cap fails with EFBIG instead of killing the test. The disk-fault tests for the apps hold a near-identical copy whose comment leaves out the SIGXFSZ remark. Two copies can drift apart, so I'll move the class into a shared test header, file_size_limit.h, and include it from both files. That header probably keeps the name FileSizeLimit, so the uses such as FileSizeLimit full(4096) stay the same. With the class gone, this file no longer needs sys/resource.h or csignal, so those includes go. I should check that nothing else here still uses rlimit or signal.

Next, the build needs a look. The header has to be on the include path of both test targets, and it should pull in its own system headers. If I place the class in a namespace, I need to check that unqualified uses still resolve. Neither the setrlimit and getrlimit calls nor their return values change, and no new test is needed. The existing full-disk tests should keep passing in both files, which shows the shared helper still turns an oversized write into a reported failure.